When a cadre list is imported from an Excel workbook made by some other program, or typed in by hand, the birth month (出生年月) column holds many different forms. It can be a real date with a Chinese 年/月 display format, a bare serial number with no date format, text such as "1965-3", "1965年3月" or "1965.03", or the number 1965.03. Import should read every one of these as the same month, 1965.03, and create the person without flagging the row. Real users' workbooks look like this, and they should not have to clean them up first.

The existing import tests build their workbooks with our own writer, so they probably only cover the one way we store a birth month ourselves. A workbook written by another tool keeps the same month in several stored types: a date cell, a plain number, or a string. The import has to turn each of these into our "yyyy.MM" text. My guess is that today some of them come out as the wrong value or as a problem on the row. I still need to read the cell-to-month conversion in ExcelImport to see which forms fail.

I want the normalisation in the reader, where the raw cell type is still known, and not later in the save. A serial such as 23802 is a day count, while 1965.03 is a year and a month written as a decimal, so the two are told apart by their size. Text needs "-", "." and the 年/月 forms, and a one-digit month has to be padded. A numeric year.month has one trap: the number 1965.1 may mean October, so reading the decimal part through a fixed two-digit format is safer than relying on how the double happens to print.

For the test, our own writer cannot produce these forms. So I generate the workbook with openpyxl through the project's Python helper, and first assert that the script reports success. The test then checks that exactly six rows come back, that each one is a Create carrying csnyStr "1965.03", and that a two-character name is still padded to "甲  一". Every failure message inside the loop includes the sheet row, so a broken form shows up at once.